Several GUI tests press a mouse button on the canvas or panel and never release it. The button stays held, which is not a real user gesture. Later input events in the same test, or tests that run after it, can then see a stuck press. Every simulated press should end with a matching release, so tests are realistic and independent of each other.

In the text-preview test, the steps for "a cut stored on the canvas" and "a baseline stored in the panel" finish with a right-button mousePress (on the canvas at canvasPoint(22, 36), on the panel at QPoint(80, 40)) and no release. The same open press appears in the widgets and menus tests. The AllCutsOnTheCanvas tests leave a Ctrl+left press open, and one of them ends a drag without releasing. The widget probably still believes a button is held. The next scripted press then arrives while the widget is mid-gesture, so the outcome depends on ordering and may carry over between steps.

The fix is to send a release at the pointer's last point, with the same button and the same modifiers, after each open press. I will not change the widgets to tolerate stray presses, because the problem is in the test input, not in the product. The existing assertions on the stored cut, the undo text and the selected index should still pass.